Sharpening recorded playback frames is slow. Each frame's planes go through cv::dft, and nothing is kept from one frame to the next. I want playback sharpening to be several times faster while giving exactly the same pixels as today. Any frame the fast path cannot handle should still be sharpened as it is now.

Today scale_spectrum sits in the anonymous namespace of the file that implements sharpen_with_dft. It multiplies the real and imaginary parts of each CV_32FC2 element by the matching entry of a row-major gain table. The faster path is a separate sharpener that keeps its gains and buffers across frames, with cv::dft as the fallback. That code probably needs this same multiplication too. Copying the loop would risk the two paths drifting apart, and the whole point is that both give cv::dft's floats bit for bit. So I am moving the function, unchanged, next to sharpen_gain_table, declaring it in the gain header and defining it in the gain source. The header then needs <span> and opencv2/core/mat.hpp.

The function does not check its inputs. The span must hold at least rows times cols gains, and the matrix must really be CV_32FC2 with the table's column count. I am keeping that contract and writing it down in the header comment. A test should check that scaling a small spectrum gives the element-wise product in both parts. It should also check that sharpen_with_dft output is unchanged for a frame the fast path serves and for one it hands to cv::dft.